When the talk-around individual or group number is read from a radio image, the field can show characters that are not digits. This happens whenever a stored half-byte is above 9. Such text cannot be shown as a number or written back cleanly. Decoding should give only the decimal digits the radio holds, so the field always shows a valid digit string.

Today decodeTalkAround fills TalkIndivol and TalkGrp straight from image.nibbleDigits. It reads kTalkDigitBytes bytes at the digit address and takes the count from the byte at the count address. A nibble above 9 in a fresh or corrupted image then turns into whatever character nibbleDigits produces for it, probably a hex letter, and that lands in the field. That breaks round-tripping: the field holds a digit string, and encoding it back or saving it to a file would carry the junk along. The open path elsewhere now reads these keys as digit strings too, so the decode side should produce the same shape.

I'll add a small helper, talkDigits, used for both numbers. It calls nibbleDigits with the same arguments and then erases every character outside '0' to '9'. Filtering after the call keeps nibbleDigits unchanged for its other callers, and I don't need to repeat the nibble and count logic here. Dropping bad nibbles rather than stopping at the first one keeps the digits that follow. Stopping early would be another choice, but nothing says the counted nibbles stop at an invalid one. A test should decode an image whose counted nibbles mix digits with values above 9. It should check that only the digits come through, in order, for both fields. A count of zero should give an empty string.